When a second qzcard offload targets a destination card folder that another offload is using, it should exit with code 5, and the message should say which process holds the folder. Today the lock sits inside the ascmhl history folder, and the busy message only says "busy". That leaves a person unable to tell what is blocking them.

Right now the history check takes a CUFolderLock on the ascmhl folder inside the card folder, using the name "offload", and it refuses to run when ascmhl is missing. That no longer fits. An offload that was interrupted before its first generation was written may have a journal but no ascmhl folder yet. The lock should cover the whole card folder so that the journal and the history are guarded together. So I am moving to CUDirectoryLock on the destination's card folder itself. A lock-busy CUError still maps to OffloadFailure::kBusy, which the command reports as exit 5. The error text comes from the lock's failure message, so it can name the holding process.

The busy test has to follow that move. It creates dest/CARD with no ascmhl inside it and holds a CUDirectoryLock on dest/CARD with a zero wait. Then it runs qzcard offload with "--wait 0.2" and expects exit 5. It should also check that stderr contains "busy: process " followed by this test's own getpid(), since the test process is the one holding the lock. That pins down the wording of the holder in the message, not just the word "busy".